Closing the main window while a job is still running leaves the process alive. Today the window's jobs keep running after it goes. They just stop reporting and stop reaching the database. A long optimisation, a web request in flight, or a coordinate search sleeping between requests can therefore keep the application open after the user has closed it. Closing should end the window's work: every running job is asked to stop as soon as it can, and the close waits briefly for them to finish, so that nothing holds the process open afterwards.

Right now the jobs object starts every job with QtConcurrent::run and hands the future straight back to the caller. It keeps none of them. The destructor withdraws the coordinate token and detaches the context, so a running job reports nothing more, but the job itself goes on. Apart from a coordinate job ending after its current row, the only stop is stop_processing, which covers coordinate searches alone. The optimiser and the check job run to completion, and so does any request or pause inside them. That is the cause: no stop reaches the work itself, and nothing tracks the jobs, so there is nothing to wait on.

The stop belongs on the shared JobContext. Every job already holds that context, and JobContext is also the place that decides whether a report goes through. That file gets a stop flag, which JobContext::report checks under its mutex. Setting the flag under the same lock means a report already past its check finishes before the stop returns. The context then wakes any web request waiting on that flag, and the pause in the service config returns early and sleeps in short slices. That gives me an immediate stop for transfers and pauses, and a stop at the solver's next check. Jobs read the flag through stop_request. I can't reuse StopToken for this, because it is per coordinate search and is withdrawn rather than stopped.

In this file, ThreadJobs gets a stop_every_job that forwards to the context. Its destructor also calls that before withdrawing and detaching, since once the owner is gone nobody reads a result. To make waiting possible, every QtConcurrent::run result goes through a small track helper. It first drops futures that have already finished, then stores the new one in v_running, so the vector doesn't grow over a long session. wait_for_jobs polls: drop finished futures, return true when none remain, return false once the deadline passes, otherwise sleep a few milliseconds. I poll rather than call waitForFinished because waitForFinished has no limit, and a hung request must not freeze the close. I also avoid QFutureWatcher, since the wait runs inside closeEvent on the GUI thread, where blocking briefly is acceptable.

In MainWindow::closeEvent, the stop and wait should run only when the event is still accepted after the "still running" prompt. If the user declines to cancel, the jobs must keep going. The wait uses a fixed limit of one second. Returning false there is fine: the window closes anyway, and the jobs can no longer report.

Edge cases. A job started after the stop must end before it begins, which means the job functions have to check the flag on entry; I need to look at that in the job runners. The flag is never cleared, so this is one-way per ThreadJobs. That fits, because it is only used on close and destruction. wait_for_jobs with no tracked futures returns true at once. Futures that never started in the pool still aren't finished, so they count as running until the pool runs them and they exit early.

Tests should pin down a few things. After stop_every_job, no signal arrives from a job, whether it was running at the time or started afterwards. wait_for_jobs returns true quickly once the jobs exit, and false when the limit passes while a job is blocked. A pause returns promptly after the stop. Destroying the ThreadJobs object stops its jobs. The window test should confirm that a declined close leaves the jobs running. The search fixture probably needs real searched rows, so that the close and stop tests have an in-flight search to act on.